Parsing a document is slower and heavier than it needs to be. For every element name, attribute name and attribute value, the parser allocates fresh memory in the document, copies the bytes over, writes a terminator and, when entities are present, decodes and then trims the allocation. Large files with many attributes pay this on every token. Loading should do less copying and use less memory per node. The public behaviour must not change: decoded names and values, lookups, edits and the written output should all stay exactly as they are today, for both parsed and created documents.

Right now `decodeIntoArena` takes `length + 1` bytes from the arena for each name or value. It copies them with `xmlCopyCheckingPlain`, which also works out whether any byte is one the writer escapes, and zero-terminates. If the text is not plain, it runs `xmlUnescapeInto` from the raw bytes into the same block and uses `xmlArenaShrinkLast` to give back the tail. So a parsed document holds its input twice: once in whatever buffer the parser read, and once spread across the arena. Every token also costs an allocation and a copy.

The input is already there. If the parser makes one copy of the whole input that the document then owns, names and values can stay where they lie in that copy. Because no entity decodes longer than it is written, decoding can happen in place, and `xmlUnescapeInto` needs to promise that `out` may equal `text` and that it writes no terminator. It does, since each byte is read before the decoded text reaches it. The parser keeps the copy in a new `copy` field until `createRoot` hands it to the document's `source`, and `xmlTreeFree` frees it. Checking for plain text becomes a read-only scan, and `xmlCopyCheckingPlain` and `xmlArenaShrinkLast` have no remaining callers.

The cost is zero termination. A name inside the source is followed by whatever byte closed it, such as a quote, `=` or `>`, and I cannot overwrite that byte in place without disturbing the scan that is still running. So names and values become length-counted everywhere: the comments on `XmlNode`, on `xmlAppendNode` and on `xmlUnescapeInto` say so, and `xmlStoreValue` stops writing a terminator on in-place reuse. Any caller that still treats `name` or `value` as a C string would break silently. I need to audit every reader of those fields before relying on this, including lookups, the writer and any accessor that returns them. I could keep termination by copying, but that is exactly the cost I am removing.

The writer copies plain names and values in 8-byte pieces, so it may read up to 8 bytes past the last one. That is harmless inside an arena block, but at the very end of the source copy it would run off the allocation. So I pad the copy with `XML_SOURCE_PADDING` zero bytes, which the allocation site has to honour. While I am shrinking the node, `previous` is only ever written, in `linkNode` and `xmlAppendNode`, and since no call removes a node nothing should need it. Dropping it saves a pointer per node. I still need to confirm there are no readers elsewhere.

Edge cases to think through. A parse that fails before `createRoot` must still free the copy, since the parser owns it until then. A parse that fails after that point frees it through the document. `xmlStoreValue` reuses `value` in place when the new length fits `valueCapacity`, so a parsed value's capacity must not claim more than its own decoded bytes. Otherwise an edit would overwrite the neighbouring source text. I need to check how the parser sets it. A created document keeps `source` null and uses only the arena.

Tests should parse names and values that hold entities and check the decoded bytes and lengths. They should check that adjacent attributes do not bleed into each other without terminators, and that a value ending right at the end of the input writes correctly. They should edit a parsed value to a shorter and then a longer text, round-trip the written output against the original, and run a failed parse under a leak checker.